The Particle Flow source keeps its action-list block as its first parameter block, so code that walks the source's parameter blocks runs into it as if it were an ordinary parameter block. The source should keep the block fourth, with the first three positions empty, where those walks do not look. It should still be the source's first reference, owned by the source and a dependent of each action node. The action-list helper keeps its block first.

Today the source answers GetParamBlock(0) with the block that holds its action lists, and that block is its reference 0. The parameters' walks probably go over the low param-block indexes, so they reach this block and treat its lists as parameters. One fix would be to teach every walk to skip the lists block. That means finding each walk and keeping them all in step, and I still need to check how many there are. Moving the block out of their range fixes it in one place. So the source reports four param blocks: indexes 0 to 2 give null and index 3 gives the lists block. The block's reference slot does not move, so ownership, the dependent links to action nodes, undo/redo and the one-message-per-change behaviour should stay as they are.

The action-list helper is a separate case. Its block stays at param-block index 0 and is also its reference 0, and it should stay that way. Null entries at 0 to 2 must not trip any caller that walks up to NumParamBlocks, and that still needs a look. The test should check that NumParamBlocks is 4, the first three are null, block 3 is reference 0 and is owned by the source, and the helper has one block that is its reference 0. I also need to update the file's header comment to say the block is the source's fourth.